When a worker codes a block from parsed tokens, it copies every token into the deflate state's own per-block record just to read them back when sending. The slot already holds those tokens, so this is wasted work on each parallel block. Workers should count and emit straight from the slot's tokens, and the compressed output must stay byte-for-byte identical.

Today `CodeBlock` calls `ResetBlock` and then replays the slot's tokens through `AddMatch` or `AddLiteral`, using `IsMatch`, `TokenDistance` and `TokenLength`. That builds the frequency counts, and it probably also stores each symbol in the state's block record. `ChooseBlockCoding` then picks a coding, and `SendCodedBlock` reads the symbols back through `EmitBlockSymbols`. The tokens in the slot stay alive for the whole job, so that second copy is pointless. I'll replace the loop with a `CountTokens` helper in a shared token_blocks header that only tallies frequencies. `SendCodedBlock` will take optional `tokens` and `tokenCount` arguments. When tokens are given, it emits through `EmitTokenSymbols`; otherwise it falls back to `EmitBlockSymbols`. The default arguments leave every other caller unchanged, so the serial path keeps its recorded-symbol route.

The counts have to match what the old replay produced. If they don't, the trees, `fixedBlockBits`, `dynBlockBits` and `compressedBits` will drift. `EmitTokenSymbols` also has to decode tokens exactly the way the old loop did. A stored block still returns before anything is sent, and an empty token list should still emit only a header and end-of-block. Tests should check that fixed, dynamic and empty blocks from the worker path produce the same bytes and bit totals as the recorded path.